Today every write leaves a named temporary file ("ini$$<target>.<random>.TMP") in the target's folder, so a writer killed mid-write leaves a leftover that only the next writer clears. Where the system supports it, a dying writer should leave nothing behind, and creating a new target should touch the folder once rather than twice, with a create and then a rename.

At present IniCreateTempFile always opens a named file exclusively under a random name in the folder. It keeps a lock on it, and IniReplaceTarget renames it over the target. That is why killed writers leave leftovers. On Linux, O_TMPFILE gives a file with no name, which I can link in later through /proc/self/fd with linkat. So I'll try that first, lock it as I lock a named file, and mark the temp as unnamed. I'll fall back to the named loop only on the errnos that mean "not supported" (EOPNOTSUPP, EISDIR, EINVAL). Any other error is the folder's and would hit a named file too. If /proc is missing the file could never get a name, so I check for it once. For a new target, linking in is one step. An existing target still needs a rename, so the unnamed file first takes its temporary name, and there EEXIST means trying another name. Windows gets a no-op switch.

The header needs the unnamed flag and a switch to force named files. With it, the leftover-clearing test can keep exercising the named protocol. The kill test should alternate both modes. Counting entries no longer works, so it should stop the child and check whether it holds a file lock.